Several source files have lines that run past the column limit we now want to hold. The loop that ticks blinking locks, the code that puts locks back, the form-backed model and the option parser all contain long statements. They wrap badly in side-by-side review and fail a format check at the narrower width. Please bring every line within the limit without changing behavior. The blink loop, the restore order and the option error messages should all stay exactly as they are.

In BlinkTick, several statements sit on a single line: the kChosenTest check with its trailing continue, the kToggle step that flips the lock through SetLock and IsLockOn, and the kPause step that waits PauseSeconds. In PutLocksBack, the guarded kRestoreGap wait is also one line. These run past the width we want. The shorter kDueTest check already fits and can stay as it is. The same kind of overlong line shows up in FormBlinkModel's one-line IntervalSeconds and PauseSeconds bodies. It also appears in the option parser's BadValue message, the digit test in Times, several option-table lambdas and the EditDistance minimum.

I want the formatter's own wrapping here, not hand restructuring. It keeps each lambda inline as the last argument, aligned under the open parenthesis, and it puts the continue or Run call on the next line. I considered a few alternatives: pulling the lambdas out into named locals, adding braces around the single-statement ifs, or splitting the message strings differently. Each of those would create a rewrite that the formatter could later undo, and each adds noise to review. The main risk is the brace-less if whose body moves to the next line. Indentation alone does not change what it controls, so the continue and the kRestoreGap Run stay conditional exactly as before.

Nothing has to change beyond whitespace, so there is no behavior edge case to handle. The message text built from kSecondsPerDay and kMostTimes must come out byte-for-byte the same. Existing tests should pass untouched. What a check should pin down is that the files are stable under the formatter, probably by running it in verify mode, so the long lines do not creep back.